When a collision at a baud rate includes garbled bytes beside the answers, the commissioning failure message states an exact module count, for example "Two modules answer…". That count is only a lower bound. The message should say "At least N modules" in that case, so the user is not misled about how many modules share the line.

In Run::find, on a collision I set m_collided, clear the old address and rate, and fail with one of two translated texts. "Two modules answer at %1 baud…" is used when chorus.modules() is 2, and "%1 modules answer at %2 baud…" otherwise. Both read as exact counts. When chorus.garbled is set, garbled bytes sit beside the clean answers, which means at least one more module, maybe several. So a reported two may really be three or more, and the user keeps looking for one too few.

I'll use the "Two modules" text only when modules() is 2 and garbled is false. Otherwise I pick between an "At least %1 modules…" text and the exact one, based on garbled. The arguments stay the same: modules(), rate and apartMs. The new text is a new translatable string and needs translation. The module table reports an at-least flag, and the write warning gets its own at-least wording. A test should check that a garbled two-module chorus yields "At least 2 modules", and that a clean two-module chorus still yields "Two modules".